The IMAP client's integration tests against a live Dovecot server only ever connect over IPv4. Nothing checks that an implicit-TLS IMAP session works when the client is set to IPv6 and pointed at an IPv6 loopback address. I want an end-to-end test that connects this way, logs in, selects INBOX, and reads real message data. Regressions in IPv6 socket handling or TLS-over-IPv6 would then get caught.

The existing tests in this file drive a TNetIMAP4 client against a DovecotServer fixture and check mailbox contents via ExpectedId. None of them ask the server to listen on IPv6 or set the client's IP version. I am adding a standalone test, outside the IMAPDovecot fixture. The fixture probably starts its server with default options, and this test needs its own server built with ListenIPv6 enabled. The test skips when DovecotServer::Unavailable() returns a reason, just as the environment-dependent tests would. It exports SSL_CERT_FILE pointing at the server's CA so that certificate verification against the test CA succeeds. It uses utUseImplicitTLS on the ImapsPort, Net_IPv6, and host "::1".

Supporting pieces probably still need checking or adding elsewhere. Options needs a ListenIPv6 member, and the server has to configure Dovecot to bind "::1". Hosts without IPv6 loopback may need Unavailable() or the server start to report a skip rather than fail. The test should confirm that the mailbox holds exactly the two filled messages and that message 2's headers carry the expected Message-ID. That proves data actually flowed over the IPv6 TLS connection, not merely that the connection was made.